If the dial dialog is closed while a call it started is still showing its message box, asking to open the dialer again tears the old dialog down under the running call. The dialer should instead show and raise the existing dialog. The config and about dialogs should also run through the application's common dialog loop rather than plain exec().

Today OpenDialDlg reuses app.m_pDialDlg only when isVisible() is true. In that case it calls BringToFront and returns. Otherwise it falls through, and the existing dialog is probably deleted and replaced. That is wrong when the user has hidden or closed the dialog while its call's request or message box is still running, because that code is still executing inside the dialog's members. Checking visibility alone cannot tell an idle hidden dialog from a busy one. So the dialog itself has to report it: an IsDialing() accessor on the dial dialog backed by m_bDialing. The dial dialog's call path still needs to set that flag and clear it around the request and the message box. In the busy case I call showNormal() before BringToFront, since a hidden or minimized window must be restored, not just raised.

RunConfigDlg and RunAboutDlg switch from exec() to RunDialogLoop from platform/qt/DialogLoop.h. RunConfigDlg keeps the QDialog::Accepted comparison, and both still clear the g_p pointers afterward. Tests should cover three cases: reopening while dialing returns the same visible dialog; reopening after the call finishes follows the existing path; and the config result is unchanged.